Copying large files into the FUSE mount is slow. The kernel splits writes into small per-request chunks, so a big copy turns into many round trips to the filesystem. Large sequential writes, and reads, should move in much bigger chunks so bulk transfers need far fewer requests.

Right now op_init ignores the fuse_conn_info argument. It only fills fuse_config: entry and attribute timeouts of one second and a negative_timeout of zero. So the connection keeps libfuse's defaults, and each write request carries at most the 128 KiB default. A multi-megabyte copy therefore becomes a long series of small op_write calls, and every one of them crosses the kernel boundary. I want to name the parameter and set conn->max_write to 1 << 20, which is 1 MiB and the largest the kernel accepts. That cuts the number of requests for a copy to an eighth. I'll raise max_readahead to 1 MiB as well so reads get the same benefit.

I still need to check a few things. The write path must accept buffers of that size without assuming a smaller one. The kernel may negotiate the limits down, so nothing should depend on getting exactly 1 MiB. A test should write a file larger than 1 MiB and confirm its contents come back intact.